The model-world facade that aircraft code goes through cannot get at some telemetry features. There is no way to fetch the model's main rigid body that the description names, no way to set the airbrake control, and no way to sample the telemetry's smooth noise. CreateAircraft also takes its station database as an untyped pointer. The facade should expose these three features and take the station database as its real type, so aircraft code stops reaching into internals or casting.

The facade header forward-declares a handful of model types. For telemetry it offers mass, contact point, damage and position setters, but nothing for the Body link, the airbrake control or the noise. The telemetry side is gaining these. Body is registered as a rigidbody link and can be null when the description names none. Noise interpolates linearly over a 256-entry table of cubed random values. Noise truncates through 64 bits so the period holds even for very large arguments. Its fractional part comes from truncation, so negative arguments need care, which is why the documented repeat is only for x >= 0. I add const TelemetryBody and Noise accessors and a SetAirbrakeControl setter, each a one-line forward to telemetry, and forward-declare rigidbody. Callers never need the telemetry header.

The void* station_database in CreateAircraft matches zvmodelmanager::StationDatabase, which is being retyped to zvnav_station_cache*. I forward-declare that class and retype the parameter to match, rather than keep casting. Its definition and any callers passing void* still need a look. Tests should pin the interpolation points, the wrap from 255 to 0, the period for large offsets, NaN staying NaN, the airbrake store, and that Body links only a rigid body.